Downloading a preset set into the Legitimate pool installs every preset in the set, including ones whose name and version another pool already holds. An import or an editor would refuse those duplicates. The download should keep them out and tell the user which presets were left out.

Right now the Tools tab decodes the downloaded data off the window with decodePresets. It then carries the old pool's keys with carryKeysFrom, and install replaces the pool's records wholesale with a notice of "Presets downloaded". Nothing checks the set against the General and Client pools. So a download can bring in a name-and-version pair that the import path refuses. That path builds its "elsewhere" pairs from both other pools. I want the download to use the same rule the import and editors use, PresetLookup's counts and refusal for the Legitimate pool, and not a hand-made set of pairs. The import code also moves to PresetLookup::countAll, so both paths judge alike.

I'll add a step on the PresetSet that filters the records and lists what it dropped, so install can name them in its notice. It has to run on copies of the other pools, taken in the lambda's capture. It has to run before carryKeysFrom, because the keys must match the records that remain. If the set is already refused, it should do nothing. If every preset is taken, the set should be refused outright instead of emptying the pool. The notice should show only a few names followed by an ellipsis. A test should pin down which presets are kept, the leftOut names, the refusal when all presets are taken, and the notice text.